When the program runs in a language other than English, its own menus are translated, but the texts that come from the GUI toolkit itself stay in English. Examples are the caption of a warning box and the Cancel and Yes buttons of message boxes. Those should appear in the chosen language too, so that a dialog does not mix two languages.

The parameterised translation test already checks that the frame's first menu label equals "&File" exactly when the language is "en", and it collects the menu labels for further checks. It never looks at the toolkit's strings, so a missing toolkit catalog goes unnoticed. That catalog is probably not being loaded or shipped next to our own, and that part of the fix lives elsewhere. I still need to check how the locale and catalogs are set up. The test needs to cover the failure itself. I will not open a real message box, because a modal dialog would block the UI test. Instead I ask wxGetTranslation directly for a few toolkit msgids: "%s Warning" (the untranslated format string of the caption, not a formatted result), "Cancel" and "&Yes".

For each msgid, the translation should equal the original exactly when the language is "en". I stream the msgid into the failure message so I can see which one broke. The expectation does not depend on withoutSystemLocale, so the toolkit texts must be translated even when the system lacks that locale. That is probably the hardest case, because the catalog then has to come from our own locales directory, which the harness copies into its work directory.